The installer now answers screen readers: when an accessibility client first asks one of its controls to describe itself, the installer loads the accessibility library. That library is one more DLL loaded late, after start-up. The DLL-planting test, which starts the installer beside planted copies of system DLLs, does not yet check it. The test should plant that library too, make a screen reader's first request happen, and confirm the installer still loads only the system copy. The header comment should explain why shcore stays unplanted.

The planting test starts the installer beside planted copies and waits for its window. It then walks ModulePaths for the process and expects every module except the installer's own exe to come from outside the planted folder. It also checks that uxtheme, WinINet and winmm, the late loads, come from the system directory. Now the window procedure answers WM_GETOBJECT through AnswerGetObject, and that probably pulls in oleacc on first use. Nothing in the test triggers that path, so a planted oleacc.dll would never be tested. I need the test to provoke the load itself, not rely on a real screen reader being attached.

The simplest trigger is to send WM_GETOBJECT with OBJID_CLIENT to a real control, the install button by its IDC_INSTALL id. For that I include the shared control ids and oleacc.h for OBJID_CLIENT. I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 10000 ms limit, so a hung installer cannot freeze the test. The message is cross-process, so the answer it returns doesn't matter; what counts is that the installer's window procedure has run before modules are listed. Then oleacc.dll joins the late-from-system list. The planted set presumably needs an oleacc copy too; I'll check where the planted names are listed.

shcore is a trap. The installer loads it by full path, and only where GetDpiForWindow is missing. Wine's own libraries load it before any program code runs, just as with imm32 and version, so a planted copy would only measure Wine. I leave it unplanted and say why in the header comment. The test should pin down that, in both runs (normal and without SetDefaultDllDirectories), oleacc is present and comes from the system directory.